The border settings widget is called TBorderPage, yet the plain struct that holds its values as numbers is called TBorderPanel. That clashes with the other settings widgets, such as TCorrectionPanel and TCropPanel. The widget should carry the "Panel" name like its siblings. The values struct needs a name that says what it actually holds.

Today the numeric border record input is a struct named TBorderPanel: Left, Right, Top, Bottom, plus Color, Method and Enabled. BuildBorderInfo turns it into a TBorderInfo, rounding the widths half-to-even and copying the rest. The Qt widget is TBorderPage, held as FBorderPage in TMainForm. The other widgets are all named *Panel, so the border widget is the odd one out. Its natural name is already taken by a struct that is not a panel at all. I could rename only the widget, but then two unrelated types would share a name. So I rename the struct first, to TBorderValues, which describes control values turned into numbers. Then I give the widget the freed name, TBorderPanel.

This is a rename only, and BuildBorderInfo's behaviour stays the same. Everything that names either type has to follow. That covers the widget's header and source, the Ui namespace forward declaration, which probably means the .ui form class name too, TMainForm's member and forward declaration, the CLI BuildJob, and both tests. The existing rounding test keeps checking the same behaviour under the new struct name.